The JSON reader has two separate, nearly identical routines for deciding what follows an element: one for lists and one for objects. They differ only in the closing bracket and the wording of their error messages, so any fix to one must be copied by hand into the other, and the two can drift apart. The two should share one implementation. List and object parsing, and the error messages users see, should behave exactly as they do now.

`list_continues` and `object_continues` in `Reader` are copies of each other. Both skip whitespace. At end of input they report `fail_eof` with "a list" or "an object". On the closing bracket they consume it and return false. On anything other than a comma they fail with "expected `,` or `]`" or the `}` version. After a comma they skip whitespace again and reject a closing bracket as "trailing comma". Only the bracket character and the description differ. I'll fold them into one `continues(close, what)` and keep both old names as one-line wrappers, so callers don't change. The object version currently sits further down the file, next to the other object helpers. Removing it there and defining both wrappers beside the shared body keeps them together.

The messages have to stay byte-for-byte identical. I'll build the "expected" text from `close` with a `std::string` concatenation, which should give the same two strings as before. That probably means `fail_here` must accept a `std::string`, or something it converts to; I need to check its signature. Tests should cover, for lists and objects alike, the EOF message, the "expected" message with its bracket, a trailing comma, and a plain comma-separated case that still parses.